SVG documents can only be read from a file on disk today, so a document already held in memory has to be written out to a file before it can be parsed. Reading from an in-memory byte buffer should be possible, with the same size bound and error reasons as file reading. Separately, copying a read trace drops its SVG fill and stroke-width settings, and a copy should keep them.

Right now LitFichierSVG, which lives in the anonymous namespace, does everything in one place. It reads the file through survey::LitFichierBorne with the foundation::TailleMaxFichierSVG bound, then sets MaxOctetsTraces from FacteurExpansionSVG times the byte count and parses into the TLectureSVG lists. Nothing outside the file can reach the parsing, and there is no way in without a path. I plan to split it at the point where the bytes are in hand. The parsing moves into a new LitDocumentSVG(std::string, TLectureSVG&) outside the anonymous namespace, and LitFichierSVG becomes a thin wrapper that reads the file and forwards the bytes. The namespace has to close before the new function and reopen after it so the helpers below it, such as SansBlancsAuxBouts, stay internal. The declaration probably also belongs in the header, and that needs a look.

A buffer passed in directly has not gone through LitFichierBorne, so LitDocumentSVG checks the size bound itself. Anything over TailleMaxFichierSVG gets the foundation::RaisonFichierTropGros reason, which keeps both entry points consistent. The TNombresHorsLimitesSVG instance moves with the parsing code. Separately, TTraitSVG::CopieLue does not copy RempliSVG, RemplissageSVG and EpaisseurSVG, so copies lose their fill and stroke width; I add those fields to the copy. Tests should check that an oversized buffer is refused with that reason, that a buffer gives the same lists as the same bytes read from a file, and that a copy keeps fill and stroke width.